The tests for the printer glyph font reader build their own font files by hand with a small builder that lives privately in that one test file. Other tests also need realistic glyph files, for example to check how rendered text pictures behave near the picture size limits. They cannot reach this builder, so they would have to copy it. I want one shared way for any test in the suite to write hand-made glyph files, so the byte layout is described in a single place. The font file tests should keep checking exactly what they check today.

Right now the anonymous namespace of this test file holds the whole fixture machinery. `HandGlyph` describes one glyph: code, ascent, rows, width, an advance where -1 means the short 6-byte header, and the raw bit rows. `HandFont` groups glyphs under a font number, first code, default advance and cell size. A `put` helper grows a `QByteArray` with zero bytes and writes a single byte. `buildFile` places each font at `PrinterFontOffsets[number - 1]` and fills in the header bytes at +8, +10, +11 and +15. It sizes the index to `PrinterFontCodeLimit - first` entries of `PrinterFontIndexEntrySize`, writes each glyph's little-endian offset into its entry, and then writes the glyph header and bits one after another.

All of this is file-local, so no other test can build a glyph file. Rendering tests elsewhere probably want real glyph data. The picture limits in the renderer are also changing: `MaxPicturePixels` drops from 40 million to 24 million. Tests near that limit would want to feed in actual fonts rather than stubs. Copying the builder into a second file would give two descriptions of the same binary layout that could drift apart, and that is the cost I want to avoid.

So I move `HandGlyph`, `HandFont`, `put` and the builder into the shared test support that this file already pulls in through `using namespace korvel::test`. The constant glyphs such as `kA` and the `smallFonts()` set can stay here, since they are specific to these tests and only need the types to be visible. I rename the builder to `buildGlyphFile`. Once it lives in a shared test namespace, a name as bare as `buildFile` says nothing and could easily collide with a helper for some other format. The byte-level `put` should probably stay internal to the helper's implementation rather than be exported, but I still need to look at how the shared header is organised.

The move has to keep the output byte for byte the same, because several tests here poke at raw offsets. `TruncatedGlyphDataIsSkipped` computes where A's data starts as `PrinterFontHeaderSize + (PrinterFontCodeLimit - 'A') * PrinterFontIndexEntrySize`, relative to `PrinterFontOffsets[4]`. It also overwrites an index entry with 0xFF bytes. That only works if glyph data still begins right after a full index and `put` still zero-fills any gap. The zero written just before the first glyph, which forces the index region to exist even for an empty font, must be kept as well. So must the rule that a negative advance picks the 6-byte header and skips the byte at +7.

Beyond moving the code, every call site in this file switches to the new name: the header test, the drawing and layout tests, the bad-file test's `good` bytes, and both builds in the truncation test. The shared header must declare the two structs with the same field order, because `kA` and the other glyphs are built by aggregate initialisation. A reordered field would compile and still quietly swap values such as ascent and rows. The helper's source also has to be added to the test build, which still needs checking.

For verification, the existing tests are the real pin. If `ReadsHeaderAndBothGlyphHeaderSizes`, `DrawsGlyphRowsAgainstTheBaseline`, `LaysOutAdvancesSpacesAndSkippedBytes` and the two error-path tests still pass unchanged, the shared builder produces the same layout. The header test in particular covers both glyph header sizes. Any new test elsewhere that uses the builder then rests on the same checked layout.